The end-to-end test helpers have two separate copies of the same work: starting a process in a directory with standard input from /dev/null, sending its output and errors to temporary files, waiting for it and collecting the results. One copy serves the blocking run helpers, the other the class for processes that run beside the test. They already differ in small ways, such as how their temporary files are named, and every fix has to be made twice. I want a single way to launch and collect a process. Existing tests must keep working unchanged, because they rely on run and run_command.

Today `run_command` forks and redirects on its own. In the child it opens /dev/null and two temp files, changes to `dir`, and calls `execl` on /bin/sh with `-c`. In the parent it calls `wait4`, turns the raw status into an exit code (128 plus the signal number when the child was killed), stores `ru_maxrss` in `max_rss_kb`, reads both files and deletes them. `Started` does almost the same in its constructor, but it runs `exe()` plus the arguments through `execv`, names its files with the pid and a static counter, and collects the results later in `wait()`. `run` builds a quoted shell line and passes it to `run_command`.

The duplication is the real problem. The two copies differ in what they exec and in when they wait. Their naming also differs: `run_command` uses only the pid, while `Started` adds the counter. So the two paths have already drifted apart.

My plan is to give `Started` a second constructor that takes the words of any command line, wrapped in a small `Command` struct so it cannot be confused with the constructor that takes program arguments. The existing constructor then delegates, with `exe()` put in front of the arguments by a private static helper. After that, `run_command` becomes a `Started` running /bin/sh with `-c` and the command, followed by an immediate `wait()`. `run` stays as it is. Both free functions have to move below the class, since they now use it.

The other way would be to pull the fork and redirect code out into a free function that both callers share. That splits the temp-file handling away from the object that owns and cleans up those files. Building on `Started` reuses the class's lifetime handling and its existing `wait()`, so I prefer it. The temp names are now always the pid plus the counter. I drop the "started" part from the names because one class now serves both uses.

There are edge cases to check. `execv` needs a path, not a name looked up on PATH; "/bin/sh" is a path, so that holds. The child's argv[0] becomes "/bin/sh" instead of "sh", which should not matter to the shell. I still need to check `Started::wait` to be sure it gives the same things the old code did: the exit status mapping for signals, `max_rss_kb` taken from rusage, and removal of the temp files. Some tests probably look at memory use through `run`, and those would quietly get zero if `wait()` skipped rusage. I also need to see how `Started` handles a failed fork or a failed `chdir`, compared with the old early return of an empty `Run`. A `Started` that is destroyed without `wait()` is not an issue here, because `run_command` always waits.

Nothing outside the helper header should need to change, because `run`, `run_command` and the argument-list constructor of `Started` keep their signatures. The existing end-to-end tests are the check. Tests that go through `run` or `run_command` must still see the same stdout, stderr and exit status, including shell redirections in the command and a "timeout"-style prefix in `env`. A test that starts a process with `Started`, runs a blocking command while it is still going, and then waits on it would show that the two no longer share files. I would also assert a non-zero `max_rss_kb` from `run`, so that the resource figure cannot be lost without anyone noticing.